The corpus export test still carries its machinery for known pipeline faults: a struct, an empty list, a lookup, a skip path, a counter printed in the summary, and a check that listed faults still occur. Both faults it once held are fixed, so none of this does anything any more. A failed read-back or a header mismatch now has to count as a plain problem, with no exemption. The summary also labels one explained-difference reason "documented reading rule", which claims more than the engine's own reading rules justify. The test should be simpler and its wording accurate.

Right now the corpus export test defines PipelineFault, an empty kPipelineFaults vector, and FindFault, which matches a file and a format. The format can be ".xlsx", ".xls", "*" for both, or "skip". ExportTable wraps FindFault in a knownFault lambda, which also records the match in totals.FaultsSeen. It uses knownFault in three places: to leave a table out early (recording it in totals.Skipped), to excuse a read-back failure, and to step past a header mismatch. At the end the test prints the skipped tables and the count of faults seen. It also flags any listed fault that did not occur, unless the run is limited by `only`.

The comment above the empty vector says why it is empty. Binary values are now made valid UTF-8 before they reach a text cell, and a table without fields is declared with a hidden column. Since the list is empty, knownFault always returns false. The skip branch never runs, and the "no longer seen" loop has nothing to check. Every use is dead, but it still makes the reader wonder whether an exemption exists.

I could keep the mechanism for future faults. But the design asks for every entry to be removed once its fault is fixed, so the mechanism only matters while a fault is listed. If a new pipeline fault turns up, it should fail the test until it is fixed, or the mechanism can be brought back deliberately. So I am removing all of it: the struct, the vector, FindFault, the Skipped and FaultsSeen members of Totals, the lambda, the skip early-return, and the summary's reporting.

The call sites need care. In the read-back catch, the condition goes and problem() is always called, followed by continue as before. The line that stepped past a header mismatch goes too, so any mismatch reaches the existing block that records the header. Because knownFault was always false, behaviour is unchanged for the current corpus. The summary line then ends after the read-error count with a newline, instead of adding the faults-seen count. The `only` variable was used in the dropped loop. I should check whether it is still used elsewhere in the test body; otherwise it may trigger an unused-variable warning.

There is a separate wording fix. The reason string "documented reading rule", used when DocumentedRule matches, becomes "reading rule". This fits the other files' comments, which now speak of the engine's own rules and messages rather than documented ones. The Reasons map is keyed by this text, so the printed "explained:" lines change label but not count. Anything that parses that output would need a look. The function name DocumentedRule stays as it is; renaming it is outside this task. The other files also drop the AfterConfigure and FileFilter virtuals from the export options; that cleanup is separate from this test.

For verification, the test itself is the pin. It should still pass across the whole corpus with no problems. Any read-back failure or header mismatch must now appear in Problems under the "cannot be read back" or header text. The summary should print the same totals as before, without the faults-seen field, and with the renamed reason label.